When a list instance only replaces the look of a level, Word keeps counting from the shared list. Our converter restarts that level instead. Numbered paragraphs then show labels that differ from Word's, such as "1." where Word shows "4.". Numbering should restart only when the instance actually overrides the start value.

In WordNumbering::Next, the first time an instance is used it copies each level's start into the shared abstract counters. It clears counters.counted[l] when the instance has a startOverride for that level or when levelOverride[l] is non-negative. That second condition is the bug. An instance that redefines a level only to change its format or text (a w:lvl inside w:lvlOverride with no startOverride) resets the shared count, so the list starts again from its start value. Word continues numbering in that case. Only an explicit start override should mark the level uncounted. The new Word 2003 reader feeds both kinds of override through SetStartOverride and OverrideLevel, so this case will probably come up more often.

The fix is to test only `start` before clearing counted. Copying counters.start from LevelOf still happens for every level without a start override, so a replaced level's own start value is still stored. It just doesn't force a restart anymore. A test should use an abstract with two instances, where the second overrides only a level's format: its numbering must continue from the first instance. With a startOverride on that level, it must restart.